The PNG benchmark gives a misleading picture of the writer in two ways. Its text page is drawn at a size that Wine renders without smoothing, so it does not look like the antialiased text a document window actually shows. It also reports only repeated-run times, so the cost of the first file a user saves in a session never appears. I want the text page to match real interface text at common display scalings. I want the first file of a run timed and reported on its own, and the output to say what the table's times mean, so the numbers can be trusted when tuning the encoder.

TextPage builds its font with a height of -15 * height / 1080, so 15 pixels on the 1080-line page. Its comment promises antialiased text, as a document window shows it. Under Wine, text that small comes out unsmoothed, so the page is close to two-level black on white. That matters now because the writer is moving from Paeth on every row to a filter chosen per row from cheap counts, and text is exactly the case the new rule is meant to catch: rows left unfiltered because glyphs repeat along them. Testing that rule on bilevel glyphs says little about real screens. I'll raise the height to 18 per 1080 lines, which the comment will describe as 125 % scale on 1080 lines and 250 % on 2160. The 2160 page scales with the same expression. The comment will also say why smaller sizes are avoided, so nobody shrinks the font back.

The second gap is timing. The table reports burst times, which I read as a median after a first file has already been written. Anything the encoder sets up on its first call, or keeps between calls, is paid once and then hidden. A user saving one screenshot pays exactly that cost, so I'll time one encode separately before the table. It uses the 1920x1080 windows-over-desktop picture in Rgb24, measured with std::chrono::steady_clock, and the result is printed as its own line. I'm not timing libpng's first file here: the question is our own cold cost, and libpng's stays in the comparison columns. I'll put this block right after MainWindowShot and before any table row, because once a table row has encoded something, the measurement is no longer a first file. The file's header comment will state both meanings, burst median in the table and the first file timed alone.

A single timing is noisy. I'll accept that, because repeating the measurement would defeat its purpose.

This is a benchmark, not a pass/fail test, so there is nothing to assert here. When I run it, I'll check two things: the new line appears before the table, and the text page really contains grey edge pixels at both sizes. Correctness of the new filters is covered separately by the read-back test, whose varied picture now has bands that exercise each filter.